When the output file fails mid-run, for example on a full disk, the ordered output can hang: a task waiting for its turn may never wake, so the parallel run never ends. Every task, waiting or not, should instead see the write failure with the original error code (ENOSPC on a full disk) and stop promptly, so the run ends with a clear error.

Right now `WriteOut` records `failed_`, calls `turn_.notify_all()` and throws, all without holding `mutex_`. A waiter can check `failed_`, see nothing, and then block on `turn_` just after that notify fires, which is a lost wakeup that leaves the task stuck forever. I can't take the lock inside `WriteOut`, because it is probably also reached through `Advance` from `Finish` while `mutex_` is already held, and relocking would deadlock. So `WriteOut` should only record `errno` in `failed_` and throw, and each caller does the wakeup under the lock. `Write` does its held pieces and its own bytes outside the lock, so it catches `OutputFailed`, takes `mutex_`, notifies and rethrows. `Finish` probably already holds the lock around `Advance`, so it only notifies and rethrows. The explicit `held.Clear()` can probably go, since `held` looks local to `Write`, but I should confirm that.

A test should write to /dev/full from many threads with many tasks. It should require that the parallel run ends with an `OutputFailed` whose error is ENOSPC, rather than hanging or finishing as if nothing failed.